The platform files are supposed to offer only a small set of raw system operations. Today they also carry program-level logic. The POSIX and Windows files each hold their own copy of the mkdir -p walk that makes the output folder, and each decides how that folder becomes the home of temporaries. Their signal and console handlers also call the temporary cleanup directly. The two copies can drift apart, and the platform layer knows too much about the rest of the program. The folder walk and the cleanup policy should live once, in shared code, and behave the same on every system.

Right now use_output_folder lives in each platform file. On POSIX it walks the path, calls mkdir on every prefix and accepts EEXIST. It then resolves the path with realpath, stats the result to insist it is a directory, appends a slash, and calls set_temporary_folder. The Windows copy repeats the same walk. It also treats backslashes as separators and skips a bare drive prefix like "C:". It then uses _wfullpath and GetFileAttributesW. Separately, the signal handler remove_temporaries_and_end calls remove_own_temporaries by name, so the platform code depends on the output-file machinery.

I want each platform file to expose two primitives. make_folder creates one folder and returns 0 or an errno, with EEXIST counting as success. absolute_folder resolves a path, stores it, and returns 0, ENOTDIR, or an errno. The prefix walk, the trailing separator, and the length check against temporary_folder then move into the shared files code, which folds in what set_temporary_folder did. The only platform difference left in the walk is path_separator_backslash, which probably needs declaring in platform.h. I could keep set_temporary_folder as a separate call, but merging it removes one more cross-layer call. For the handler, I'd rather not move temporaries knowledge down into the platform layer. Instead prepare_process takes a plain function pointer, stores it in ending_hook, and the handler calls it before restoring SIG_DFL and re-raising, or before ExitProcess on Windows.

There are edge cases. On POSIX I now store the realpath result into *absolute before the stat, so that on ENOTDIR the string is set but the call still fails; callers must not rely on it then. A null on_ending would crash inside the handler, so every caller of prepare_process must pass a real hook, probably one that calls remove_own_temporaries. A leading "/" is never made on its own, because the walk starts at index 1. On Windows the drive skip is now gated on path_separator_backslash.

Callers of prepare_process and the header declarations need updating. Tests should pin several cases. Nested missing folders get created. An existing file in the path yields ENOTDIR. A too-long absolute path yields ENAMETOOLONG. The returned absolute path ends in a separator. A raised SIGTERM still runs the hook and then ends the process by that signal.